When the session bus starts our program for a client (bus activation), the client calls as soon as the ProgID's name appears. Today the server exports the application object and takes the name in one step, and the program adds its methods and typed interfaces (the crx server methods, the scripting binding, the import server) only afterwards. An early client can therefore reach the object before its methods exist and get failures. The name should appear on the bus only once every method and interface is in place. A test should be able to act at the moment just before the name is taken.

Right now AutomationServer::Start does everything at once. It checks for the session bus, exports the application object at kApplicationPath when no one has exported it yet, and calls registerService for the ProgID's name. COleObjectFactory::Register calls Start, and callers such as CCrxApp::StartServer and RegisterAutomationClasses add their methods only after that returns. That is too late for a client the bus started the program for, because the client calls the moment the name exists. The fix is to split the step in two: export the object without taking the name, let the program fill in its methods, and take the name last. The alternatives I can think of, such as queueing or refusing early calls, do not fit. The object is shared through a shared_ptr, so ordering is the simplest fix.

I need an m_exported flag next to m_started. Export returns early when m_exported is already set. Start calls Export and then registers the name. If registerService fails, I undo the export only when this call did it, and only unexport when no other server shares the object (use_count() == 1). The old code unexported unconditionally when it had exported here, which a shared object cannot afford. Stop has to handle a server that is exported but never started, so it unregisters the name only if started and unexports only if exported. On the factory side, Prepare does the export and Register goes through Prepare and then Start, revoking on failure. PrepareAll comes before the bindings and RegisterAll after them. Because servers now exist before they are registered, the import server's attach check has to test Server() rather than IsRegistered().

For tests, a static hook that runs just before registerService lets a test check that the object already carries every method at the moment the name appears. The tests also need to cover failure paths: Start failing on a taken name must leave the object exported when it was exported earlier, and Stop must leave a prepared-only server off the bus.